In the month-picker form (EligeMes), the month column (sMes) should be right-aligned, in both its cells and its header. The grid's model is not a dependable place for that alignment, so the alignment should come from the grid's own display instead.

Right now the EligeMesMonthIsRightAligned test reads Qt::TextAlignmentRole from the grid's model. It checks the data of row 0 in the sMes column and the horizontal headerData for that column. That only passes if the model itself reports alignment, which ties the month column's layout to whatever model sits behind the DBGrid. I am moving the right alignment into the view. Cells in the column get painted by the TADerecha right-aligning delegate. The horizontal header gets a right-aligned default alignment. The form code that builds the grid probably needs to install that delegate on the sMes column and set the header alignment, and I still need to look at that code.

The test should check the same things the view uses. It takes the index at row 0 of the sMes column and asks DBGrid::itemDelegateForIndex for it. It confirms with a dynamic_cast that the delegate is a TADerecha. It also checks that horizontalHeader()->defaultAlignment() includes Qt::AlignRight. One limit: defaultAlignment applies to every header section, so the test no longer proves the alignment is specific to the month column. That trade-off seems acceptable. The ASSERT_GE on the column lookup stays, so a missing sMes column still fails early.